An outline item whose destination names a page that is not written (missing from the file, outside the page tree, or null) loses its whole destination on output. Viewers may then treat it differently from the source. Keep the destination as read, with its page as null.

Today BuildOutlineItems copies /Dest only when WrittenPage approves it. For an array destination, WrittenPage looks at the first element. A null there fails the check. A reference fails when Store.FindByReference finds nothing or finds an object with UseCount zero, meaning no page tree lists it. Anything else passes. When the check fails, the item keeps its title, place, children and open or closed state, but it loses the rest of the destination as well: the view type and coordinates such as /XYZ 0 200 0. A reader that handled the source's null-page destination in its own way now sees a plain item with no destination. So I want to drop WrittenPage and always clone /Dest. A reference to an unwritten page should come out as null, the same way a literal null page does.

This depends on the writer emitting a reference to an object outside the output as null. I still need to confirm that happens for cloned references here, and also for a /Dest that is itself a bare reference to nothing. Named or string destinations should pass through as before. The ReadOneItem comment, which points at BuildOutlineItems dropping the destination, has to be updated too. The test descriptions should now say the page is written as null. Tests should pin that the kept item still has /Dest with a null page and the rest of the array intact, plus its children and closed /Count, for all three missing-page forms.